The collector's wording for why a network reply failed, such as a refused connection, exists only inside the page fetcher. Other parts of the collector that handle replies cannot reuse it, so they would have to word failures differently. Make that same wording available to them.

Today `networkError` sits in an anonymous namespace in the fetcher's source file. It switches on `reply->error()` and turns common cases like `ConnectionRefusedError` into the collector's own words. Only `failureOf` calls it, and only after the check for status 400 and above: it is used when status is below 400 and the reply still carries an error. Nothing outside this file can reach it. I want one wording for all such failures, not a second copy that drifts, so I am moving it into `PageFetcher` as a static member, `networkErrorOf`. Making it static fits because it needs no fetcher state.

The header gets a forward declaration of `QNetworkReply` and the static declaration. Then I reopen the anonymous namespace just after the function so `failureOf` stays file-local, and point its call at the new name. Behaviour should not change: the same switch runs in the same place in `failureOf`. A test should feed replies with a refused connection and with a less common error. It should check that the static gives the same text `failureOf` gave before, and that HTTP status failures still take precedence.